Loading the worktree configuration does not hold up against hostile or extreme YAML. Very deep nesting of sequences or mappings, huge alias fan-out (the "billion laughs" pattern), tens of thousands of anchors, and very long plain scalars such as a 40,000-digit number can exhaust memory, overflow the stack or stall. I want such a file either read correctly or rejected as malformed, quickly and within a fixed nesting bound. Anchors, aliases, duplicate keys and undefined tag handles must behave as libyaml's own document loader treats them. Plain scalars must be classified exactly as the YAML core schema classifies them.

Today the loader hands the whole text to libyaml's `yaml_parser_load`, keeps the resulting `yaml_document_t`, and inspects it through a read-only node view. The `<regex>` and `<set>` includes suggest that plain scalars are classified with `std::regex` and duplicate keys are found with a `std::set`. I expect both to hurt on the hostile inputs. libyaml's composer probably recurses once per nesting level, so 70,000 nested `[` could exhaust the stack before I get to look at anything. A regex run over a 40,000-digit scalar is likely to backtrack or recurse deeply. Any check that walks aliases as if they were copies expands a billion-laughs document into a billion mappings.

Checking depth after `yaml_parser_load` returns is too late, because the damage happens inside the loader. So I am switching to libyaml's event API, `yaml_parser_parse`, wrapped in small RAII `Event` and `Parser` types. The parser also records whether `yaml_parser_initialize` succeeded. With events I build my own `Document`: a flat vector of `Node`s, each a scalar, a sequence or a mapping. I count open collections as I go and fail the moment the count passes `support::kMaxYamlNesting`. An unclosed run of 100,000 `{` is then rejected early instead of being composed. An alias does not become a node of its own. The holding collection stores the index of the anchored node, so shared structure stays shared and cycles such as `a: &x [*x]` can exist. Every walk over the tree therefore has to cope with revisiting a node and must never recurse without a bound.

Duplicate-key detection has to see through aliases. `{*k : 1, a: 2}` where `k` is `a` is a duplicate, and so is a duplicate inside an aliased mapping or inside a complex key. Two empty `?` keys are two null keys and count as a duplicate. Two `[a]` keys are accepted, matching the document loader. To keep this cheap when the same key is reached through many aliases, I intern every scalar text in an `unordered_set<std::string>` and compare scalars by pointer. Each node holds `plain` so that a key and a value can be told apart as quoted or plain where that matters. Each node should also only be checked once, which is what keeps billion laughs linear.

Scalar classification moves to hand-written rules for the core schema. Null is `~`, `null`, `Null` or `NULL`; booleans come in the same three casings. An integer is an optional sign and digits, or unsigned `0o` octal or `0x` hex with lowercase prefixes. A float is an optional sign, digits with one optional dot, and an optional exponent that has at least one digit. The dotted spellings of inf may take a sign, and nan never does. Anything else, for example `1_000`, `yes`, `--7` or `.iNF`, is a string.

I am also splitting the interface: `parse_worktree_config` works on text and `select_config_base` returns the chosen base as a view that lives as long as the config. A base that is not a string or that holds a NUL ends the search with nothing. `load_worktree_config` keeps its contract and goes through the parser. Callers of the old `Document` internals will need a look.

The tests should pin down the nesting bound exactly, both at `kDeepest` and at one past it, for flow and block sequences and mappings, plus the 70k and 100k extremes. They should cover the alias cases: undefined aliases, forward aliases, redefined anchors, self-containing collections, and an undefined tag handle. They also need the hostile base cases: the 40k-digit number ends the search while the same text with an `x` is a string, 100k anchors resolve to `wt99999`, billion laughs still yields `wt`, and a NUL in a base or in a detection name is handled. Finally they should table the plain-scalar boundaries one spelling at a time.